Converting a self-extracting archive back to a plain zip can read its settings back wrong. When the SFX message or another text happens to end in bytes that form a complete, older-style settings block, that fragment is taken for the settings. The caption, message and options then come back garbled even though the archive bytes are fine. A round trip of zip to SFX and back should return exactly the texts and options that were written, whatever the texts contain. The stub's own settings reader should behave the same way.

Today ConvertSfxToZip reads the last MaxBlock bytes before the archive offset (or fewer if the offset is smaller) and hands them to TSfxSettings::FindBefore. That scans for a block nearest the archive first, so that signature bytes inside the stub are never mistaken for it. The same nearest-first rule works against us when the appended block's own message ends in something that parses as a complete block: the later, shorter match wins. After that, the code seeks back to 0, rereads the program part (offset minus the block length) and looks for the icon in it.

The cause is that searching backwards cannot tell where the block really starts. The stub, though, is a Windows image, and its last section's raw end is exactly where the appended block begins. So I want to read the whole front of the file, find that end from the PE section table, and accept the block only if it parses to exactly the bytes that remain. If the PE check fails or the parse does not fit, I fall back to FindBefore. I'll put this in TSfxSettings::FindInFront with a PeImageEnd helper, so the stub's ReadSettings can use it too. The helper must bounds-check the header offset, the section table and each raw end against the buffer.

Edge cases: an offset past 16 MB is probably not our stub. There I keep the old tail-only search and skip the icon lookup, because I no longer hold the whole program. In the normal case the program is just the front minus the block, which saves the second read. ReadSettings should refuse starts beyond 16 MB. A test should give the message a trailing look-alike block and check that caption, message and the zip bytes all survive the round trip.